Checking print/export permission for a batch of job rows is slow on large batches. Every row repeats work that is the same for the whole batch, and each row's record is loaded in full when only its owner details matter. Large print or export jobs should be judged faster, with the same verdicts as today, and refusals should still be logged as they are now.

Today CheckJobRows opens one transaction, caches accounts per account number, and then for each row loads the whole record with RecordTable::byNumber before calling check(). I expect check() probably reads the policy settings and logs a refusal on every call. For a batch where most rows pass, that means re-reading settings and pulling full records that are only needed for factsOf and the record ID. My plan is to read the policy once, up front, inside the same transaction, so every row is judged on one consistent snapshot. Each row then gets a cheap allowed() test against that policy. Only when allowed() says no do I fall back to check(), which keeps the logging of refusals in one place instead of duplicating it here. I will also switch to ownerByNumber so that only the owner-related columns are fetched. I still need to confirm that it returns the ID column and every column factsOf reads.

One risk is that allowed() and check() might disagree. If allowed() is stricter, the check() fallback still grants the row, so the result stays correct. If it is looser, rows would slip past check() without being refused, so the two must share the same rules. Empty numbers and unstored records keep their current behaviour, with the owner taken from the account number. A test should run a mixed batch and confirm that the allowed and refused lists match what the old code produced, and that a log entry is written only for the refused rows.